The confirmation window that appears after a successful send has only an OK button, yet pressing Escape (or ⌘. on macOS) closes it as if it were cancelled. The window has no cancel choice, so Escape should do nothing and leave it open until the user presses OK.

wBestaetigung is a QDialog. QDialog's own key handling treats the cancel key sequence, Escape and ⌘. on macOS, as reject and closes the dialog. That holds even though the dialog offers no cancel button. So a user who taps Escape dismisses the confirmation without acknowledging it, which doesn't fit a window whose only answer is OK. I will override keyPressEvent. I match against QKeySequence::Cancel rather than checking Qt::Key_Escape directly, so the platform's ⌘. is covered too. On a match I accept and swallow the event. Every other key goes to QDialog::keyPressEvent, so Return still reaches the default button pbOK. Overriding reject() instead would also block other paths, and the existing test that closing the window ends the modal showing like OK probably relies on one of them. Filtering the key is the narrower fix.

The header needs a forward declaration of QKeyEvent and a protected override. The source needs the QKeyEvent include. The test should show the shared window modally, send Escape, and check that the window is still visible. It should then send Return and check that the window closed and was deleted.